The reply timers T3, T6 and T7 fire late today. The transaction table keeps its times in whole seconds of the monotonic tick, and the control loop only checks for expiry once per INTER1 pass. A timeout therefore lands up to a second late from rounding, and up to a full INTER1 late on top of that. One example: a peer that never selects but keeps trickling bytes should lose the connection at T7, counted from the connection. I want each reply timer to strike when it is actually due. Tests and callers that inject the clock must keep working.

Right now TickSeconds returns MonotonicMs() / 1000, and every entry's `start` is stored in those seconds. TXTimeoutScan treats an entry as expired when `e.start < now - timer`, where the timer is a.t3, a.t7 or a.t6, also in seconds. The strict comparison on whole seconds means an entry can be up to about one second past its real deadline before it counts as expired. Separately, the control loop waits a flat a.inter1 in EngineWait between passes. The only things that wake it early are an exit or a statistics request. Nothing about pending replies shortens the wait, so lateness stacks: rounding, then up to a full INTER1.

I'll fix the clock unit and the wakeup together. Keeping seconds and only waking more often wouldn't help, because the scan still couldn't tell a due entry from one that is half a second short. So I'm replacing TickSeconds with TickMs, which returns milliseconds. The configured timers stay in seconds. A small constexpr TimerMs converts them at every point of comparison, so a.t3/a.t6/a.t7 keep their meaning. A TimerOf helper picks the right field by type, so the scan and the new expiry query share one rule. kTxSendPending, the parking offset for a data entry whose send hasn't finished, becomes 10800 * 1000. Otherwise a three-hour park would shrink to under eleven seconds. The `delay` added to `start` is now in milliseconds. That matters for `stamp`, which is still QXWTimeNow() in seconds, so the delay has to be divided by 1000 there. The Expire path re-adds an entry after a failed report at `now - timer - 1`, and that also needs TimerMs so it stays immediately expired.

For the wakeup, I'm adding TxNextExpiry. Under the process lock it walks the table and returns the earliest instant an entry will be expired, or 0 when none is open. It uses the same data_only filtering as the scan. Because the scan uses a strict less-than, the first expiring moment is start + timer + 1, and I'm returning exactly that. Returning start + timer would wake the loop one millisecond too early, find nothing due, and sleep again. The control loop then waits until the smallest of now + INTER1, the link-test due time when selected, and that expiry. It enforces a floor so that a report that can't be queued yet doesn't spin. Outside the selected states only data entries are considered, which mirrors the scan.

A timer can also be armed while the loop is already asleep with a longer deadline. TXAdd of a control request is one case. SearchDel refreshing a T3 entry on a partial reply is another. Each of these has to tell the engine, through EngineTimerArmed, the absolute time the new timer runs out. For TXAdd the time is now plus T7 for a Select.req and T6 otherwise. For the refresh it is now plus T3. The loop clears timerArmed before computing its deadline and publishes plannedWakeMs. That way an arm that lands during that window still ends the wait. I still need to check how EngineTimerArmed compares against the planned wake.

Every caller of TickSeconds has to move to TickMs: the ContT3TO wrappers, the TXAdd and SearchDel wrappers, and the tests that compare `start` against the clock. Any test that injects `now` in seconds needs its values scaled.

On tests: the T3 test should still bound `start` between two TickMs readings. The new case should pin down T7 with a one-second timer while a peer trickles a byte every 400 ms. It should run both as a stream of link-test prefixes and as the body of a frame announcing a large length. The T7 timeout event, with rtn -987, must arrive within a few seconds, followed by disconnection. That proves the incoming bytes don't hold the timer off.